Choosing a font size for a new cell size is slow. The current search opens the font file again for every candidate size, from twice the cell height downward, and closes it whenever that size does not fit. This file opening costs more than all the other work a cell-size change does, so resizing feels sluggish. The size that gets chosen, the baseline and the letter placement must stay exactly as they are today. Failures should still produce clear error messages, and the smallest-size fallback must keep working.

Right now ChooseSize loops from cell_.height * 2 down to 4. For each step it calls TTF_OpenFont, sets hinting (mono when solid_, light otherwise), and measures the probe glyphs with TTF_GlyphMetrics32 to get top, bottom and advance. It accepts a size when the extent plus markRows fits cell_.height and the advance fits cell_.width, or when the size reaches 4. Every rejected size is closed with TTF_CloseFont. So one search can open the file dozens of times, and the opening is the expensive part.

My plan is to open the font once at the largest candidate and shrink it in place with TTF_SetFontSize, keeping the handle in font_ from the start. I also want to start lower. No letter is wider than about two thirds of its size, and none is taller than the size itself. That means sizes above cell_.width * 2 or cell_.height * 2 cannot fit, and the start can be the smaller of the two, clamped to at least 4. I could keep a cache of opened fonts, one per size, but that would hold many handles for nothing. Resizing a single handle is the direct fix.

There are some edge cases. If the cell is so narrow that the start is already 4, the loop runs once and accepts. I change the fallback test to size <= 4 so the loop always ends. Hinting is set once, so I need to check that SDL_ttf keeps it across TTF_SetFontSize. If TTF_SetFontSize fails, I close font_, null it, and throw, so no half-set handle is left behind. I also need to look at whether some other code path may already hold a font_ when ChooseSize runs, and release it first if so. A test should check that the chosen pointSize_, baseline_ and letters_ match the old results for several cell sizes, including tiny and very wide ones. It should also cover the error path where the font file is missing.